Anything derived from a ProfileTable's cells has to be recomputed every time, because there is no cheap way to tell whether the table has changed since the last computation. Callers need a value that changes whenever a cell or the column count changes. Copies with identical content should share it, and two tables with different content should never share it, so that cached results can be safely reused.

Today ProfileTable holds only columns_ and relies on the implicit copy and move operations. Its mutators are SetColumnCount, SetCell and ClearColumn. A cache keyed on the table has nothing to check except the contents, and comparing contents with operator== costs as much as recomputing. I'll give each table a 64-bit revision drawn from a process-wide counter. A content hash is the other option the code suggests, but it still means walking every cell. The counter is cheap, and because its values never repeat, two tables with different content can't collide. The member is a std::uint64_t, so the header also needs <cstdint>.

Every mutating member renews the revision before it makes its change. That includes SetCell with empty text beyond a column's current rows, which returns early, and SetColumnCount with an unchanged count. Occasional spurious invalidation is fine. A missed one is not. Copies keep the revision through defaulted copy operations. Moves need custom code. The source is cleared and becomes a different table, so it must take a fresh revision, or it would share one with the moved-to table while holding different content. I also guard move assignment against self-move. The test should check that each mutator changes the revision, that a copy shares it, that two fresh tables differ, and that after a move the target keeps the revision while the source does not.